The image decoders now take a file's bytes instead of a path, so the screen test that saves the window to a PNG and decodes it again to check its alpha no longer builds. It should read the saved file back and decode its contents, so the test keeps checking that saved alpha is opaque.

WindowAlphaStaysOpaqueForReadBack saves the screen to a PNG in a temporary directory. It then passes the file's path straight to image_decode_png with kNoColorKey. The decoder's signature is changing: the fuzzers now hand it a pointer and size pair, and the memfile path trick is going away. So a path string no longer fits. Several tests have this same need, including the game screenshot tests and reference comparisons, so I am using a shared test helper, test::file_bytes_of, from file_bytes_of.hpp. Reading the file inline with an ifstream in each test would repeat the same code in many places.

The file has to be read before the unlink call, and the test already orders it that way, so the cleanup stays where it is. If the file is missing or empty, the helper probably returns no bytes. The decode then fails, and the ASSERT_TRUE reports it as before. The check itself does not change: the alpha in row 12 at each of the chosen x positions must be 255.